The glyph grid view can only be looked at on screen. Users want to save what the view shows as a picture: PNG, or SVG and PDF as vectors. They also want to set every glyph to a given orientation at once, as if each had been dragged there. That way the saved pictures can be reproduced.

The widget already tracks per-glyph orientations in `turns`, scroll offset, cell size and column count, and draws through OpenGL. Nothing lets outside code set all orientations at once. Nothing describes the visible cells in a form a vector painter can use. A PNG can simply grab the framebuffer, but SVG and PDF need each visible cell's glyph, point count, orientation, index and corner. So I'm adding `turnEveryGlyph`, which calls `turns.setAll`, marks everything for redraw and calls `update()`. I'm also adding `cellsShown`, which returns a vector of `VectorCell`. I'd rather expose this data than have the saver redo the grid math itself.

`cellsShown` starts at `firstRowInView` and walks `CellWalk` the same way the painting does. It stops at the glyph count, or once a cell's `cornerY` drops below `-cellSize`. The starting index is `firstRow * columns`, computed in long long and clamped to the count, so a large product cannot overflow. The corner's y is turned from GL's bottom-up coordinates into widget top-down by subtracting from `height()`. Tests should pin the orientation helper's counterclockwise sense.